The QK5140 and 60M lock-in window tests check resizing in two different ways. They use different size rows, and the QK5140 test compares the size right after resizing, without waiting or flushing pending layouts. Both windows share the same 1350 x 730 minimum, so both should be checked against the same sizes, in the same dependable way.

Today `tst_qk5140_form::geometry_data` defines its own rows: initial, smaller, wide and tall. `geometry` checks the built size and the 1350 x 730 minimum, shows the window, resizes it and compares the size at once with QCOMPARE. The 60M test covers "narrower" and "large" instead of "tall". It waits with QTRY_COMPARE and sends pending LayoutRequest events before it checks the frame. So the QK5140 test can read the size before the window manager settles, and it can inspect child geometry before the layout has run. I will move the rows and the show-and-resize sequence into shared inline helpers in the common test header, next to `check_lock_in_frame`, and call them from both tests. That way the two tests cannot drift apart again.

The helper uses QCOMPARE and QVERIFY, which return only from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and return before it touches widget geometry. The rows should still pin down that a request below the minimum is clamped to it, including the mixed "narrower" case.